The password lock dialog in front of the "Advance Setting" tab decides on its own whether an entry is accepted and counts the failed tries itself. That duplicates a decision that belongs to the core, where the rules are kept. The dialog should only react to the core lock's answer, and the dialog tests should stop pinning a rule the dialog no longer owns.

Today TForm4 has a static passwordAccepted with its own matching rule and a failures counter checked against maximumTries. DialogsTest drives passwordRule_data and passwordRule straight against TForm4::passwordAccepted. Once the dialog holds an AdvanceLock, starts it in FormShow, and acts on the Answer from tryPassword (Unlocked accepts, Locked rejects with the tab hidden, anything else warns and stays open), the static function and the constant go away. So this table-driven test no longer has anything to call and has to go from the slot list and the file. I keep no copy of the matching rule here, because a second copy at the dialog level would drift from the core's.

The behavioural tests that stay, rightPasswordUnlocks and wrongPasswordWarnsAndStaysOpen, still exercise the dialog end to end through btnOKClick. They should keep passing unchanged, which checks that the wiring to the lock, the warning text and the per-showing restart still behave. The acceptance rule itself probably still needs its table of cases in the core's own tests, and I need to look there to confirm that coverage exists before dropping these rows.